Reading and writing UserName.txt needs hardening. Load accepts whatever stands at the path: a FIFO can hang it, and a directory or device is not refused up front. A name with bytes a device name cannot hold, such as a control byte, 0xFF or NUL, is kept as it is, and nobody is told. A failed save may leave a broken file behind. The file should be read only when it is a regular file of bounded size. Lines with unusable names should be dropped and reported, without flooding the output, and names longer than 12 characters should be cut. Error messages should name the path, and a failed save should leave the previous file untouched.

Today CTavUserNameFile::Read takes a std::istream and pulls bytes one at a time through its streambuf in ReadLine. It caps how much of a line it keeps and marks anything longer. Write goes to a std::ostream, and Load and Save open the path with standard file streams. Opening a FIFO that way blocks until a writer appears, and the stream does nothing to refuse a directory or a device. Once a line is parsed, the name's bytes are taken as they are. The current test even expects "Bin\xff\x01" to come back as a name, which a device cannot hold.

I want Read and Write to work on a std::string instead. Load fetches the whole file into memory through a shared reader that takes only a regular file, does not wait on one that is not, and refuses anything larger than a fixed size bound. That turns the parsing into a pass over a string_view. NextLine takes up to each LF, drops a CR before it, and still marks over-long lines. Trim and ParseName work on views, and ParseNumber keeps a std::string copy for the "%li"-style parse. I could keep the stream interface and check the file type first, but that check and the open happen at different moments, and the stream would still have no bound on size. A single bounded read, shared with the other data files, is simpler.

Names are held to printable ASCII (0x20–0x7E), the same characters a device name uses. A line whose name holds anything else, including an embedded NUL, is left out, and Read reports it on an optional error output: "Line N of UserName.txt is not used: its name holds a character a device name cannot hold." A hostile file could hold thousands of such lines, so only the first few are reported one by one and the rest are summed up as "N more lines of UserName.txt". With 20 bad lines after the header, lines up to 9 are reported, line 10 is not, and the summary reads "12 more". Refused lines still count toward kMaxLines, so 20 bad lines in front of 100000 good ones leave kMaxLines − 20 entries. A name longer than 12 characters is cut to 12 rather than refused, so "Fourteen chars" becomes "Fourteen cha".

Save should write through a temporary and replace the old file only on success. Then a write that runs out of space leaves the earlier UserName.txt byte for byte, and no stray temporary is left in the folder. The read and write errors append ": " and the path, so the user can see which file failed.

The other data files and the virtual device memory file are moving to the same reader and safe writer, so the test support has to grow to match. The test side probably needs shared helpers: a list of things that are not regular files, a way to create each of them, a scoped file-size limit to replace the rlimit/SIGXFSZ code another test has inline, and a plain read-file helper. I still need to check whether any caller uses the old stream overloads.

The tests should pin down several things. The round trip runs through strings. The hostile file keeps exactly four names, in order, and produces exactly the two refusal messages. The foreign headers still read as false with no entries. Line counts stay bounded, with capped reporting. Every not-a-file kind fails fast, under five seconds, and the error starts with the read message and the path. A file of header plus kMaxFileSize newlines is refused. A save that hits the size limit keeps the old file whole and leaves one entry in the folder.